The adjustment run and the choice run each keep their own copy of the same bookkeeping. Each times the trial on screen across hides and reappearances, writes the "start" step once per trial, and gates the answer on a minimum view. Each counts open pauses and instructions so that a stray resume writes nothing, and each saves the session record after an event. Resuming either kind of session also repeats the same "interrupted"/"resumed" notes. The copies have already begun to drift apart, for example in comments. I want one shared behaviour that both runs use, with nothing visible changing in the files they write.

Today SessionRun carries three fields for timing the current trial: started_, shownAt_ and shownBefore_. show() ignores a call while the trial is already shown. Otherwise it stamps shownAt_, and on the first appearance of the trial it writes the start step. hide() adds the elapsed span to shownBefore_ and clears shownAt_. trialMs() adds the running span to the earlier total. canConfirm() asks that the trial be on screen now and that nowMs minus shownAt_ reach minViewMs, so the minimum counts only the current appearance, not the total. confirm() resets all three. ChoiceRun has the same fields and the same code, with canAnswer in place of canConfirm.

I will move this into one small timing object that both classes hold as time_. Its show() reports whether this is the trial's first appearance, so the caller still decides to write the start step and the object never touches the steps file. hide(), ms() and a shownFor(nowMs, minMs) check cover the rest, and start() resets it for the next trial. I am keeping the step writing out of the object on purpose. The two runs write steps in different ways (writeStep, stepsVersion_), and a pure clock is easy to test alone. The important detail is that shownFor must keep today's meaning: false while the trial is hidden, and measured from the latest appearance only, not from the total returned by ms().

The away counting in mark() is the same in both runs. A resume with none open does nothing and writes no row, a pause or instructions mark adds one, and other marks leave the count alone. A free function countAway(mark, away) returns false for the resume that must be dropped. Each mark() keeps its own early checks. SessionRun still returns early when stepsVersion_ < 2, and ChoiceRun never has that check, so folding the call into each guard keeps the two paths exactly as they are. The note() bodies turn into noteEvent(record, path, event). It pushes the event, formats the record and saves it with Links::Replace, as both copies do today, and the comment about links now lives in one place instead of in one run only.

Resuming has the same duplication. Both resume functions work out whether the last event was "stopped" or "failed", add an "interrupted" event with either "no trial confirmed" or the last row's time, and then add "resumed". I will split this into wasInterrupted(record), which still decides whether to append the killed row to the steps file, and noteResumption(...), which adds the two events. noteResumption checks the copied record again. It was copied from recorded with nothing added in between, so the answer cannot change. The test done == 0 matches rows.empty(), because done is the row count.

Other changes follow from this. The declarations of countAway and noteEvent go into the session run header, and it includes the new timing header. The choice run header gets the same include and loses its three fields. The choice run source no longer needs safe_file.h directly, though I should check it uses nothing else from that header. The optional fields go away, so I should also check whether <optional> is still needed anywhere.

Tests should pin down the following. Show, hide and show again adds up the on-screen time and writes the start step only once. A repeated show or hide changes nothing. canConfirm and canAnswer are false while the trial is hidden and count from the latest appearance. After a confirm or answer, the next trial starts from zero and writes its own start step. A resume with nothing open writes no row. A symlink at the record path is replaced. Resuming after a clean stop adds only "resumed", while resuming otherwise adds "interrupted" first with the right note.